The lens adapter picker tests currently sit at global scope and lean on unqualified names such as LensAdapterRecord, LensAdapterCatalogue and UIConstants. That only resolves because something else pulls those names into the global namespace. The setup code and its sibling tests are moving into the app::setup namespace, with the model, storage and kit types reached through their own namespaces. This test file needs to follow, so that it compiles against the namespaced types and reads the same way as the other setup tests. The tests' behaviour and assertions must stay exactly as they are.

Right now the test file opens an anonymous namespace at global scope. Inside it, the fixture and the tests name LensAdapterRecord, LensAdapterCatalogue and UIConstants::redWarning() without any qualifier. The fixture helper selectedInCatalogue() returns a LensAdapterRecord, and it and a few tests open an OpenCatalogue<LensAdapterCatalogue>. These bare names resolve today only because those types are reachable from the global scope, probably through using-declarations or a flat layout somewhere in the headers.

The setup screen itself is being placed inside app::setup. From there it refers to model::LensAdapterRecord, storage::LensAdapterCatalogue, storage::PackageUtil and settings::InteractiveGuideManager by their sub-namespaces. The lens picker, setup form and other-slot repair tests get the same treatment. If this file stays global, it either breaks once the flat names go away or it remains the one test that depends on them.

I could add using-declarations at the top of the anonymous namespace, one per type. That would keep the bodies untouched, but it hides where each type lives. It also drifts from the convention the sibling files now follow: wrap everything in namespace app::setup and write model::, storage:: and kit:: relative to it. I'll match the siblings. Opening app::setup around the anonymous namespace makes those short relative qualifiers resolve. The tests stay in an anonymous namespace nested inside it, so they keep internal linkage.

Edge cases are mostly about name lookup. OpenCatalogue is still written unqualified. It presumably becomes visible through a using-declaration or through app::setup itself, and the other test files use it the same way inside app::setup, but I should confirm it still resolves. The ostrel::testing::bytes using-declaration sits inside the anonymous namespace and stays as it is. Fully qualified names inside the test body, such as ostrel::testing and platform::ui, are unaffected. The closing braces need the right order: the anonymous namespace closes first, then app::setup. I'll also check that gtest's TEST_F macros expand fine inside a named namespace. They do in the sibling files, so that should hold.

The places to touch in this file are the return type and catalogue type in selectedInCatalogue(), the local records in the commit, create and exit tests, the catalogues opened in the failed-write and exit tests, and the redWarning() comparison in the border-colour test. Nothing else in the file mentions the moved types. Alongside this, the view controller and the other setup tests move the same way, so the whole set has to build together.

No new test is needed, since behaviour does not change. The existing suite is the check. It should compile, and every assertion should pass unchanged: the committed adapter is chosen on open, a tap commits and closes, new adapters are stored and selected, a failed write commits nothing, the red border is measured in pixels, deletion falls back to adapter one, and exit commits the catalogue's selection. If all of those still pass, the rename has kept the semantics intact.